The fuzz harness for the UTF-16 string builder only ever appends short pieces. Each piece is capped by a single length byte and by whatever input is left. So the builder's contents rarely, if ever, grow past one internal storage block, and code that handles block boundaries and growth goes untested. The fuzzer needs a cheap way to build long contents from a small input. It also needs a ceiling on total size so that each input still runs quickly.

Right now the script is read one operation byte at a time and dispatched on `Byte() % 4`. The default branch runs `CheckAgrees` against the `Expected` u16string and `Count`. The append case uses `Piece()`, whose length is one byte and is clamped to `Rest.size()`. That means the units in a piece come straight from fuzz bytes. A long builder then needs a long input plus many append operations, and the fuzzer is unlikely to find that. This is probably why paths that cross storage blocks never get exercised.

I'll add a run operation that reads a 16-bit length and a 16-bit unit and expands them into a repeated string. Four bytes then yield up to 65535 units. A few runs in a row can fill several blocks. I'll widen the switch to `% 5` and give the run case 3, so that the check stays in `default`, which now covers case 4. That shifts the byte-to-operation mapping, which only matters for an existing corpus. `Word()` builds on `Byte()`, so I'll need to look at what `Byte()` returns once the input is exhausted and confirm a truncated run still behaves sensibly. A zero length is fine because it appends an empty string.

To keep each execution fast, I'll cap the combined size at `MaxUnits`, 2^18 units. If a run would push `Expected` beyond that, the case just breaks without appending. The builder and the expected string then stay in step, and `Count` stays unchanged, matching what was actually appended. Any unit value is allowed, lone surrogates included, because the oracle compares code units directly. A useful seed input would hold several maximal runs followed by a check.